There is an open-file dialog component but no save-file dialog, so code that needs to ask the user where to save a file has nowhere to go. Add a save dialog. It should work like the open dialog, with one extra option: asking the user to confirm before overwriting an existing file. Tests must be able to intercept it through the modal seam, as they already can with opening.

Today TOpenDialog::Execute copies Title, Filter, FilterIndex, DefaultExt, FileName and the ofFileMustExist option into a TOpenFileRequest and passes it to ModalSeam().OpenFile. If that returns true, it copies FileName and FilterIndex back. A save dialog needs exactly the same round trip, plus an overwrite prompt. So I am splitting Execute into FillRequest and TakeAnswer, making both protected, and making Execute virtual. The save dialog can then derive from TOpenDialog, fill its TSaveFileRequest (which derives from TOpenFileRequest) through the base class, set OverwritePrompt, and call SaveFile. I prefer this to copying the field mapping, because two copies of the same mapping would drift apart.

Execute's behaviour for opening must not change. It still returns false on cancel without touching FileName or FilterIndex. On the Win32 side, OpenFile and SaveFile should share one helper that takes extra flags and the show function. A test should use a fake seam to check that FileName and FilterIndex are left alone on cancel. It should also check that the overwrite option reaches SaveFile only when it is set in Options.